The formula evaluation code repeats the same small checks in several places. The "is this stored cell text a value cell" test (non-empty and starting with 'V') is written out by hand in the range-counting code and in the owed-count loop, and another file has its own private copy. The range pass also has two near-identical branches, one for a column range and one for a row range. Please tidy this up so each check lives in one place and the range logic is written once. Behaviour must stay exactly the same, including the error for a range that is neither a single column nor a single row.

Right now take_cell and owed_count each spell out "text.empty() || text[0] != 'V'" to decide whether a cell should be left out of the count. The sweep code keeps its own file-local value_cell helper that does the same test. A shared value_cell_text is going into the common header next to holds_byte, and the sweep file is dropping its private copy. This file should call the shared helper too, so there is one definition of a value cell. Both call sites negate it. The empty-string case stays covered because the helper checks emptiness before indexing.

range_pass has a column branch and a row branch that differ only in which coordinate walks. Each sets r.count to end minus start plus one, sets the exchange count fields, and picks the k-th cell when k > 0 and the range is long enough. It then calls take_cells with a direction flag, true for a column and false for a row. Any other shape clears exchange_values and sets ferr::bad_expression. I'll compute `down` from start_col == range_end_col and handle the bad shape first as an early return. If the range is neither a column nor a row, that return keeps the error path identical, and start_range_results has already run. After that I pick first and last along the walking axis.

The chosen cell needs care. For a column it is (start_col, first + k - 1), and for a row it is (first + k - 1, start_row). The guard `last >= first + k - 1` mixes int and double through k, as the old code did, so it keeps the same comparison. A range that is both one column and one row still takes the column path, as before, because the column test comes first. take_cells receives `down` in place of the literal true or false, and `last` as its end.

A test should pin down several results. It should check counts and exchange_count for a vertical and a horizontal range, and that the k-th pick lands on the right cell in both directions. It should confirm that nothing is chosen when k is too large or not positive. A single-cell range should behave like a column. A rectangular range should still set bad_expression with empty exchange_values. Count decrements for non-'V' and empty cells should also be unchanged.